The editor tests reach straight into the dialogs' and view's widget members, such as a dialog's field or button pointers and the view's shape and resize frame. That ties every test to those members staying public, so the dialogs cannot hide their widgets. The tests should find each widget by its object name through the normal widget tree. They should keep checking exactly the same behaviour, so the dialogs' internals can change without breaking the suite.

Today this encoding test reads `dialog->mapNameField`, `dialog->pictureAltField` and `dialog->borderField`, and presses `dialog->setButton` on the Image Properties dialog. It does the same through `Rect().linkField`, `Rect().x0Field`, `Circ().altField` and the dialogs' `setButton`. So every member has to stay a public pointer. The shared fixture already moves toward name-based lookups: `Texts` takes a window and a list of object names, and `ViewShape()` and `ViewFrame()` find the view's parts through `Named<T>`. I follow that same route here rather than adding friend declarations or accessors to the dialogs. Those would keep the coupling and widen the production interface just for tests.

I use `Field(...)` for line edits, `Button(...)` for buttons and `Named<ClampingSpinBox>` for the border spin box, since it isn't a QLineEdit. The link/alt comparison goes through a helper that gathers the rectangle's link and alt texts. It probably wraps the name-based `Texts(Rect(), {...})`, and that still needs a look. One risk is that an object name is missing or misspelled. The lookup helpers should fail loudly instead of handing back null, and I'll check that each dialog actually sets these object names. The test's expectations stay the same: the shown href and alt when readable, and the exact saved side-file bytes with border "2" and x0 "5".